The conformance suite runs on both the chip and the host model, but it misses several behaviours where the two could differ without anyone noticing. Nobody checks that a GPIO output takes its open-drain type and speed from the init record, or that going back to push-pull resets them. Nobody checks that the TX FIFO threshold reaches the register, that the smallest legal UART divider (16) is accepted rather than refused, or that re-initialising the tick mid-period restarts the SysTick count. Each of these should be checked on both targets, and any unavoidable host difference should be documented.

The suite already exercises GPIO write, read and toggle on the spare pin of GPIOB, UART FIFO mode and threshold calls, the edges of baud-rate validation, and tick timing through HAL_Delay. Most checks only look at what the HAL functions return, at the handle state or at the pin level. None of them reads back the output type, output speed, TXFTCFG or BRR settings that the calls should have written. So a host model that ignores the output type or speed in HAL_GPIO_Init, drops the TXFTCFG bits, or is off by one on the divider bound would still pass. The host-side HAL probably needs matching fixes wherever these new checks fail. I still need to look at that code.

For GPIO, I set the spare pin up as GPIO_MODE_OUTPUT_OD at GPIO_SPEED_FREQ_HIGH. Then I check that its bit is set in OTYPER and that its two-bit field in OSPEEDR (bits 4 and 5, which puts the spare pin at position 2) holds the high-speed code. Next I return it to push-pull through the existing pin_mode helper. That pins down that a re-init clears OTYPER and sets speed back to GPIO_SPEED_FREQ_LOW, so a stale open-drain bit cannot survive. This check depends on pin_mode passing the low speed. That is probably its default, but I should confirm it.

For the UART, right after HAL_UARTEx_SetTxFifoThreshold with UART_TXFIFO_THRESHOLD_1_8, I check that CR3 shifted right by 29 is zero, because the 1/8 setting encodes as zero in TXFTCFG. The baud-rate checks already refuse a divider below 16 (20 MHz) and one above 0xFFFF (1200 baud). The exact boundary was never tested. At 150 MHz, 9375000 baud gives a divider of exactly 16. Init must succeed and BRR must read 16, which catches a `<=` written where `<` was meant. I put this case before the 1200-baud failure so that the final gState-ready check still follows a refusal.

For SysTick, I want re-timing mid-period to restart the count from LOAD rather than leave VAL where it was. I wait for a tick edge, then 400 µs, then call HAL_InitTick and read VAL. On the chip, a restarted counter sits just below LOAD. The check accepts anything above LOAD minus 1500 counts, which allows for the few instructions between the write and the read. A counter that had kept running would sit about 400 µs below LOAD and fail. The simpler alternative would be to check that HAL_GetTick timing shifts afterwards. That is slower, and it is blurred by millisecond granularity, so reading VAL directly is sharper.

The host does not model a counting VAL. Its HAL_InitTick writes 0 and its ticks fall on whole simulated milliseconds. I therefore accept VAL == 0 as well. I record this as documented difference 10 in the header list, next to the clock-enable note, and the comment beside the check refers to it by that number. Accepting 0 on the chip is harmless, since a freshly reloaded counter is essentially never zero at the moment of the read.

The edge cases are these. The spare pin must not drive anything on the boards while it is briefly open-drain, and it already toggles freely. The tick must not fire between HAL_InitTick and the VAL read. Starting the wait right after a tick edge keeps the read far from the next one. The test should pin down the register contents exactly and run unchanged on both targets.